The window can wipe the free space of a drive and empty the user's trash by shredding it, but the command-line tool only shreds the paths it is given. Anyone scripting a cleanup has to open the window for those two jobs. I want `--trash` (the user's trash, shredded after the named paths) and `--free-space DIR` (the free space of DIR's drive, wiped last, in the order given) to work in the command-line tool. Progress, messages, a stop signal and the exit code should behave as they already do for ordinary paths.

Today ShredPaths walks commandLine.paths, shreds each one through the Shredder, and sets failed when one does not go through, unless a stop was requested. If a signal stops the run, every path not yet reached is reported as "not shredded (stopped)". The one that was stopped part-way, which host.StoppedPartWay() names, is skipped in that list. The parser is getting a trash flag and a freeSpace list, so this function is where both have to be carried out, after the paths and before state.Wiping is cleared.

For the trash I want each item of each trash folder to be its own path, with a progress line and a message, so the user sees exactly what went. ShredTrash over FindTrashFolders() already walks the items and takes a stop check, so I pass it a callback. The callback wraps one item in BeginPath and EndPath, shreds it as a file or a folder as the case may be, and calls Done on success. The stop check reads state.StopRequested. A false result from the whole trash counts as a failure only when no stop was asked for, which matches the rule for paths.

Free space is a different kind of job and reads differently. Reporter::Done always says "shredded", so it needs a second argument for the wording, and a fill says "free space wiped". That change is in the Reporter. A FreeSpaceWipe built on the same host, state and generator runs each folder. A Stopped outcome is silent here, and any other outcome that is not Ok goes to Failure with DescribeFreeSpaceFailure. What the fill could not reach, from FreeSpaceLimits, is worth saying with -v. It should also be said whenever ReservedForRoot() is above zero, because the user can act on blocks left to root.

The pass count for a fill is deliberately not the shredding default. A fill is long, and one overwrite is enough on current disks, so I take std::max(1, commandLine.passes.value_or(1)). One pass is used unless the user asked for more, and a zero or negative value still gives at least one pass. I could reuse the passes argument the function already receives, but that one carries the shredding default, which is the wrong number here.

Stops need care at each boundary. I call host.ProcessMessages() before the trash and before each folder, and check StopRequested again right after, so a signal that is already pending starts no new fill. I keep the index, nextFill, outside the loop so the stopped branch can report every folder not yet begun as "free space not wiped (stopped)". A folder whose fill was stopped part-way has its index advanced before the loop exits, so it is not repeated in that list. The trash needs no list of its own, since its items are not known ahead of time.

Tests should pin down several things. The order must be paths, then trash, then free-space folders. The default must be one pass, and an explicit --passes must raise it. The verbose wording must be "free space wiped", with the limits notice shown with -v or when blocks are reserved for root. A stop must give kExitStopped and list the unstarted folders. A failed fill must give kExitFailed. The bench driver gains --free-space too, so it can time a fill the same way.